The launcher's sixth tile, Protocollo, does nothing today: the protocol register windows are never created or wired up, so users cannot open the menu, the protocol entry, the numbering setup, or the export, print, search and summary windows. The tile should open the protocol menu, and the menu should reach the protocol window.

The WindowSet header forward-declares each form class and holds a raw pointer member for each, all defaulting to nullptr. The constructor creates every window and binds launcher tiles. The comment there lists eight tiles, with MenuProtocollo as the sixth, but only tiles 2 and 3 (Clienti and Chiamate) get a setApp call. Nothing exists for the protocol forms, so tile 6 has no window behind it. The fix follows the existing pattern. I forward-declare the seven protocol form classes and add nullptr-initialised pointers for them next to the customer-side members, keeping frmZoom last.

In the source file I include the protocollo headers, create each window alongside the others, bind tile 6 to frmMenuProtocollo, and give the menu its frmProtocollo through setProtocolWindow. That call must come after both are created. Forward declarations keep the header light, as they do for the other forms. I should still check whether teardown or anything else walks these members one by one and needs updating. A test should confirm that tile 6 opens the protocol menu and that the menu's protocol window is non-null.